The title screen reads its cursor position and cursor step from data, and neither is bounded. A file with absurd values can make moving the cursor by its step overflow an int. Such values should be tamed at load time so cursor movement always stays well-defined.

In タイトル画面::Init, after the earlier load succeeds, iCursorY and iCursorStep hold whatever the data supplied. Elsewhere the cursor moves by adding the step to the position. With extreme values that sum can exceed the int range, which is undefined behaviour. Other places that take geometry from files are getting the same hardening, for example the link boxes and the menu command lines, but those widen to long long and clamp each result.

Here I would rather bound the inputs once in Init. Any position a million or so pixels off screen is already invisible. So I clamp both fields with std::clamp to plus or minus 1 << 20, which needs <algorithm>. The sum of two such values stays far inside int. This is probably true for a few repeated steps as well, though I still need to check how often a step is applied between resets. Values already inside the range, negative ones included, pass through unchanged. A test should load INT_MAX and INT_MIN for both fields, move the cursor, and expect clamped, finite coordinates. It should also confirm that ordinary values are untouched.